The IPv4 quad reading exists in three entry points: scan_ipv4_decimal, scan_ipv4_quad and scan_ipv4_padded. A caller has to know how many bytes are readable to choose one, and strict versus padded is a bare bool. I want one reader that picks its own way from the bytes left, with a named choice of digit form.

Today scan_ipv4_decimal tests for the end at every byte and takes a bool for padded. scan_ipv4_quad and scan_ipv4_padded read without an end test. They require kQuadReach bytes at p to be readable. Every caller, and this test, has to get that precondition right. I'll group the three under an ipv4_reader namespace: plain, strict_unbounded and padded_unbounded, with kQuadReach beside them. An Ipv4Digits enum replaces the bool. On top of that goes an inline scan_ipv4 that takes the unbounded path when end - p is at least kQuadReach and falls back to plain otherwise. I'm keeping the individual readers reachable rather than hiding them, because the benchmarks measure the two unbounded ones and the tests compare them.

The agreement test still pins the real contract. For random short text, padded with kQuadReach bytes of either '\n' or '7', plain bounded at the text's size must match the unbounded reader whenever plain stops inside the text. This runs for both digit forms. The benchmark references and the internal helpers also need the new names.